The Win32 drawing tests still include headers from the old flat "skin/resources/" directory and call `Get()` on region and pen handles. The skin library is being regrouped by responsibility: pictures, platform (graphics and the GDI canvas, now a Win32-specific header), theme and drawing. Its owning handles are also moving to the standard accessor spelling `get()`. Until the tests follow both moves, they will not compile against the reorganised library. That leaves the region, key-pixel and canvas behaviour untested. The tests should build and check exactly what they check today.

This test file includes skin_bitmap.h, skin_draw_image.h, skin_gdi_canvas.h, skin_graphics.h and skin_hbitmap.h, all from "skin/resources/". It reaches the native handle inside SkinRegion and SkinPen through `Get()`. It passes that handle to EqualRgn, PtInRegion and GetRgnBox, and to the canvas's Line and RoundRect calls. The assertions are sound. The problem is that the names they rely on are going away.

The library is being split into directories that say what each header is for. Bitmap, draw-image and HBITMAP helpers go under "skin/picture/". The graphics facade goes under "skin/platform/". The GDI canvas also goes there, with a `_win32` suffix that marks it as Windows-only. The resource manager moves to "skin/theme/", and the recording canvas to "skin/draw/". This file uses only the first group, so I map each include to its new home. The canvas include becomes "skin/platform/skin_gdi_canvas_win32.h". I keep the list alphabetised the way the file already orders it. I could add forwarding headers at the old paths so this file keeps compiling. But that would hide which layer each test really depends on. It would also leave a second path for every header to keep in step, so I update the includes directly.

The accessor rename is the other half. The handle wrappers are being aligned with the standard smart-pointer spelling, so `Get()` becomes `get()`. I expect the wrappers' `operator bool` to stay, because `ASSERT_TRUE(region)`, `ASSERT_TRUE(red)` and `ASSERT_TRUE(none)` test the wrappers directly. That is worth confirming when the header lands. Every `.Get()` on a SkinRegion or SkinPen in this file becomes `.get()`. That covers the whole-bitmap region comparison, the per-pixel PtInRegion loop, the box bounds, the key-pixel red and empty regions, and the pen passed to Line and RoundRect. `SkinGraphics().NullBrush()` is a plain call, not a wrapper access, so it stays as it is.

The main edge is the empty-result case. `SkinKeyPixelRegion(b, SkinRgb(1, 2, 3))` still has to return a valid region whose box is NULLREGION, not a null handle. The `ASSERT_TRUE(none)` before the `get()` call keeps that distinction. The DrawImage test elsewhere also checks that `CreateRegion` on an empty CSkinBitmap yields a null `get()`. So the accessor has to pass null handles through unchanged, not assert on them. I should also grep the other tests for leftover `Get()` calls or `skin/resources/` includes, since any left behind would break the build.

The other users have to move in the same step. These include the DrawImage test file, the new control utilities and the frame-painting code. They need the new include paths and the lowercase accessor. Anything in the project that still includes "skin/resources/..." needs a look, as does the build configuration that lists source directories and include roots. I have not traced those yet.

No new test is needed. The reorganisation should change no behaviour, and the existing tests are the check. Each region assertion should still hold. EqualRgn should match a 7 by 5 rectangle when there are no key pixels. Each pixel should be outside the region exactly when it is magenta. The region box should end at right 7 and bottom 5. Red key pixels should be picked from the HBITMAP's bytes, and the empty key colour should give NULLREGION. The canvas test should still draw its fills, line, round rect and pixels. The ten-thousand-draw test should still leave no GDI objects behind, which shows that the renamed wrappers still release their handles.